Thumbnails can only be fitted inside the requested box, so a site that wants every thumbnail to fill a square or 16:9 slot gets letterbox-shaped images. Two kinds of bound also misbehave. A bound of 0, an empty bound or a non-number collapses the thumbnail to 1×1. Negative bounds make the request fail with a server error.

We want a COVER word in the format text that fills the box exactly by cutting away the overflow. FOCUSx,y should set where the cut centres, and SMART should centre it on the picture's subject. A zero or unreadable side should mean that side is unbounded. Negative bounds should give the image at its own size.

Today the maker reads the two bounds, fits the image inside them and stretches to the fitted size. When one bound reads as 0, whether from "0", "", or "abc", the fitted size comes out as Stretch(1,1), so a request that plainly meant "bound only the height" yields a one-pixel image. Negative bounds give negative sizes such as Stretch(-40,-20). Rasterkit refuses that stretch, the maker saves nothing, and the handler answers 500 with the "StretchRefusedSavesNotTheWholeImage" failure case. Neither result is useful. An unbounded side should scale with the other one, as 2560×1600 at 0:90 gives 144×90. A refused stretch should just leave the image at its loaded size, so the maker still saves it and the handler answers 200.

For the new mode, I want the parsing and the geometry to be pure functions, so I can test them as tables without going through rasterkit. ReadFillWords scans the format text in upper case. It picks out COVER, SMART and a FOCUS followed by two whole percents from 0 to 100, separated by a comma. These words sit beside the existing output words like JPG, WEBP and AUTO, so AUTO must keep them when it picks a format. The handler test with AUTO,COVER,FOCUS60,50 checks that. A FOCUS missing its second number, or with 101, 1000 or -5, is skipped, and the search moves on to any later FOCUS. I cap each percent at three digits and reject a longer run, so 1000 fails rather than reading as 100. Without COVER, both FOCUS and SMART are read and ignored, and the result is still the ordinary truncated fit.

PlanCover picks the largest window of the box's shape. It uses the whole image height when the image is relatively wider than the box, and the whole width otherwise. The other side rounds to the nearest pixel, so 100·16/9 becomes 178. It is clamped to at least one pixel and at most the image's own side, which keeps a 1000:1 box on a square image cutting a single row. The output is the box size, except that it is never enlarged: when the box is bigger than the window, the window's own size is the output. Placement centres the window on the focal percent, with 50 as the default, and clamps it inside the image. I use floor division, so an odd overflow leaves the extra pixel on the right or below, as with 1001×500 at 100:100, which gives left 250.

SMART calls rasterkit's FindSubject, but only when no FOCUS is given, because the site's own point should win and costs no measure. If no subject is found, the centred window stays. COVER needs a real box. With either side unbounded or negative, it falls back to the fit. The maker then issues CropImage, then Stretch to the output size, then Save.

Other pieces have to move with this. The fake rasterkit needs CropImage and FindSubject, each recording its call, with the subject placement scriptable. The handler failure case for negative bounds goes away, and a 200 test replaces it. The fit table changes its 0 and non-number rows.

The tests should pin each of these behaviours down. ReadFillWords needs cases covering mixed case, separators of comma or space, and rejected FOCUS forms. PlanCover needs centred, rounded, never-enlarged, edge and corner focal cases. The maker tests compare the call sequence after GetHeight through a small ShapingCalls helper, which needs std::find from algorithm. They also check that the negative-bounds test now saves the image and leaves no handles live.